Three readers of game resources each decide separately whether a name comes from arc.dat or from a loose file on disk: the whole-file reader, the sound file reader and the movie source. Each has its own copy of that lookup, and the copies have already drifted. For example, whether a folder with the resource's name counts as found is not handled the same way everywhere. I want one shared answer to "where are this resource's bytes": the file, the start offset, the length, and whether the archive holds it. Whole-file reads, sound streams and mapped movies should then behave the same way for the same name.

Today readResourceFile asks findArchiveEntry first. On a hit it checks the entry size against the limit, opens arc.dat, seeks to the entry offset and reads. On a miss it calls platform::resolvePath and hands the result to platform::readFileUpTo. If that read fails, it reports Failed or Missing depending on whether the path still exists. The sound reader and the movie source repeat the archive-then-disk choice themselves. They check is_regular_file on the disk path, and the sound reader also takes file_size. So a resolved path that is a directory is rejected in those two but is passed straight to readFileUpTo here.

I'll add a locateResource in core that returns a span: the file path, offset, size and an archived flag. When the archive has the name, the span is kArchiveFile with the entry's offset and size. Otherwise it is the resolved disk path, provided it is a regular file, with offset 0 and the file_size taken at lookup. It returns nothing if the path doesn't resolve, isn't a regular file, or file_size reports an error. The movie source and sound reader then use it and drop their own includes. I'm not making readResourceFile seek within every span. For loose files I keep routing through readFileUpTo, so the limit is enforced on the bytes actually read rather than on a size captured earlier. The explicit streamoff and streamsize casts on the archive path make the conversions from uint64 visible.

Edge cases. A directory of the resource's name is now Missing in readResourceFile rather than going to readFileUpTo. A loose file that disappears between the lookup and the read still maps to Missing through the exists check. A zero-size archive entry still reads as Ok without touching the stream. Tests should pin these down: an archived entry returns exactly its bytes, an entry over the limit is TooLarge, a loose file over the limit is TooLarge, a directory is Missing, and the archive wins when both the archive and the disk have the name.